When a window is restored from records of older runs, where every tab in a group says only "shown", the tab that joined last should count as the one in front. The recorded fields should say this as soon as the records are read, before the window is shown, and stay the same after the show. Today only the state after the show is checked, so earlier records could disagree unnoticed.

The test TheTabTheUserClickedIsRecordedInFront restores three tabs T0 to T2 into one group from the same older-style record. It calls shownNow(), then expects T2 in front and shownFields() to read "T0=1 T1=1 T2=2". I want to pin down that the fields already read that way before shownNow(). They should not depend on the window having been shown, or on a toolkit tab row existing yet. So I will add the same expectation ahead of the show and extend the comment to say that records read before the show agree.

Next to this, DockLayout::frontOfGroup stops comparing raw tab data with pointers cast to integers. It goes through dockOfTab and returns the dock only if the group contains it. The fuzz step switches to toolkitTabRows and holds the dock in a QPointer, so a dock that disappears after the click probably reads as null rather than dangling. Those call sites still need a look to confirm they behave the same. The test must also keep T2 as the only tab marked 2, and that marking must survive the show.